When a file is placed into a folder by name, the code first checks whether the candidate name is free and only then attempts a no-replace put. The check is redundant and adds a race window. A free name should simply be tried. A taken name, whether taken before or during the attempt, should lead to the same content comparison and then to the next numbered name.

In byName, each candidate is first checked with a QFileInfo. The put only happens when the candidate neither exists nor is a dangling symlink. If putNoReplace then reports TAKEN, the code decrements k and continues, so the same candidate is stat'ed again and falls into the sameContent path. putNoReplace already refuses to replace an existing name and reports TAKEN. The pre-check therefore duplicates that test and leaves a gap between check and act. The --k retry is a roundabout way to reach the comparison. I will call putNoReplace on every candidate directly. DONE and FAILED return as before. TAKEN breaks out of the switch and falls through to sameContent and the next numbered name, the same as any taken name.

There are edge cases to watch. A symlink at the candidate must still count as taken, which probably depends on putNoReplace treating links that way; I need to confirm that. The errored-folder move in the scale monitor gets the same loop shape, and the picture-name helpers move to Names::isImageName. Tests should pin down that a pre-existing file, including one with identical content, yields ALREADY_THERE or a numbered name. They should also check that a name taken concurrently ends up the same way.